The serve verb cannot pass on the command line it was given. Something that hands these arguments to another program needs an argument list that parses back as the same invocation: the options and their values, then the positionals, kept apart so that no positional is read as an option.

Invocation holds options as a map from name to the list of values given, and positionals as a vector. There is no way back from that to an argument list. ReadServeOptions now has to record the arguments in ServeOptions::arguments so they can be handed on, so I am adding Invocation::Arguments(verb). For each option it emits one entry per value. A flag, meaning its OptionSpec from FindOption has an empty value_name, is emitted as the bare name, as --loop would be. Any option taking a value becomes name=value. A literal "--" always comes next, then the positionals, so a module path that starts with a dash still reads as a positional. Passing the Verb is needed because only the spec tells a flag from a valued option.

For an option FindOption does not know, the entry falls back to name=value. Options come out in map order, not the order typed, which should not matter for parsing. A test should check that a flag round-trips bare, that repeated values repeat, and that "--" is present even with no positionals.